The cross-process overlay test keeps its own private frame reader, and it reports failures as ad-hoc numbers. The render handler test reads frames its own way: it uses the raw handle values from the slot in-process, reopens the texture on every read, and ignores the record generation. So two tests claim to follow the layer's reading rules but diverge. The test support code should provide one shared way to read a slot's newest frame by those rules. It should work from this process or from another one, and it should report failures as thrown errors, so both tests exercise the same path.

Right now the cross-process test defines a FrameReader class in an anonymous namespace. It loads mFrameCount atomically, picks the ring record at mFrameCount % FrameCount, and loads the record's generation atomically. It keeps a map of textures keyed by mTextureHandle and reopens a texture only when the stored generation differs. It opens the shared fence once, waits on the frame's value, and reads back. Errors become codes 1, 2 and 3. Its DuplicateFrom helper ignores DuplicateHandle's result, so a failed duplication only shows up later as an open failure. The render handler test skips the atomic loads, the texture map and the generation check. It casts the slot's handle values directly, opens a fresh texture each call, and indexes with a literal 3.

I'm moving the reader into the shared test support. Its declaration goes in the header, alongside a PublishedFrame struct carrying the frame number, generation, size, the opened flag and the texels. The implementation goes here, next to ChromiumFrames. The reader always duplicates handles out of a host process. For the render handler test, that host is GetCurrentProcess(), so the same-process case runs through the same path. Failures throw with THROW_IF_WIN32_BOOL_FALSE and THROW_IF_FAILED rather than returning codes. The cross-process test then wraps the call and records e.GetErrorCode() in its report, and the render handler test just takes mTexels. One edge case: when the generation changes, the map entry is reset to the new generation with a null texture before the open. If the open then throws, the next read with the same generation would skip reopening and read a null texture. That still needs a look.

A test should pin down a few things. A first read reports mOpened. A repeat read at the same generation does not reopen. After a texture is replaced, the reader opens it anew. Render handler frames still read back the expected FrameTexel colour through the shared reader.